The weights code keeps several private copies of the same small text and path rules: turning a str subclass into a plain str, fs-encoding a name, and checking that a name is a single path component. These copies can drift apart. Each rule should be defined once and shared by every file that needs it, so that cache folders, search paths and leftover cleanup always agree on names and layout.

In this file, `exact_text` returns any non-text object, or an exact str, unchanged. A str subclass is copied to a plain str with `PyUnicode_FromObject`. `set_name` passes either the truthy `model_set` or `MODEL_SET` through it. Other files repeat the same work: the locations code has its own `fs_encode` and `plain_component`, and the leftovers code has `encoded` and calls `single_component`. I want one shared set of helpers, `plain_text`, `fs_encode` and `plain_name`, declared centrally and probably living in the common helpers. That is why the signatures include goes away here. `set_name` then calls `plain_text` and keeps its behaviour.

I delete `exact_text` and its declaration in the weights header and update the callers in the location and leftovers code to use the shared names. `plain_text` must behave exactly as `exact_text` did, or `set_name` changes, so that still needs a check. A test should pass a str subclass with an overridden `__str__` as the model set and the module name, and confirm the cache path uses the plain characters. Falsy and None model sets should still fall back to `MODEL_SET`.